The application's daily log files can grow without limit. Today the only control is keeping a number of days. An error that repeats, for example once a second, can fill the disk in a single day. We want a total size limit for the log files that can be set in the settings. When the limit is reached, the oldest days are dropped first and today's file stops growing. Errors repeated within a minute should be folded into one, whether or not a limit is set.

Right now AppLogger::Init builds a daily_file_sink that uses DateOnlyFileNameCalculator. Its after_open hook calls removeOldFiles(keepDays_), and the spdlog::logger writes straight to that sink. The only thing that bounds disk use is the number of days, so a single noisy day has no ceiling. I'll put a wrapping sink, BoundedLogSink, between the logger and the file sink. That keeps the daily rotation, the file naming and the retention hook as they are, and gives one place that can fold repeated errors and stop writing once the byte budget is used. Trimming whole earlier days fits best in LogRetention, next to removeOlderThan, as a trimToSize that also reports how many bytes today's file already has.

AppLogger gets a limitSize(megabytes). It turns a positive value into bytes by shifting left by 20 and treats 0 or less as no limit. It stores the value in maxBytes_ so that an Init which runs later picks it up, and it forwards the value to bounded_ if that already exists. Runtime::apply has to call it when logMaxMb changes. Tests should cover these cases: with no limit, folding still happens; the oldest day's file is removed first; today's file is never removed and only stops growing; changing the limit before Init takes effect after Init.